When the feed array file named in the feed definition cannot be used, the program either says too little or stops responding. A missing or unreadable file only gets "Cannot open the feed array file" with no reason. A directory, a device such as /dev/zero (or a link to one), or a FIFO can make the read run forever or never begin. A single line with no end is read whole, however long. I want every such file refused with one console line that names it and gives the reason. The feed definition should then ask again, with the table left as it was.

Today `FeedFile` opens the name with a binary `std::ifstream` and reads with `std::getline`. The only check is `is_open()`. So the refusal cannot say why the open failed. A FIFO blocks in the open itself, and /dev/zero feeds `getline` bytes that never end. A file of spaces with no newline is read into memory in full, and `find_marker` then reports it as " Cannot find \"Array size\" in this file!!!", which is misleading. I plan to move `FeedFile` onto the shared `format::FileReader`, with lines cut to `kLineLength`. It reports `failed()` and `problem()`, so the feed file gets the same kind of "cannot be opened: <reason>" wording that other files now seem to use for writes.

A ready reader that can fail partway means more than one place to check. `read_feed_file` must check `failed()` right after opening, and again after `find_marker`, before it decides the marker is missing. `read_row` must tell a real early end apart from a failed read, which the new `ended()` does. The type check has to follow symlinks, since the link to /dev/zero must be refused as well. It also has to happen before the open, or the FIFO case hangs.

The tests should fix the exact console wording. For a missing file: "Feed array file \"…\" cannot be opened: No such file or directory". For 5000 spaces with no line end: "has a line longer than 4096 characters (line 1)". For a folder, a symlink to /dev/zero and a FIFO made with `mkfifo`: "is not an ordinary file", which needs <sys/stat.h>. Each case should also leave `table.definitions` at 2, so it shows the dialogue asked again instead of hanging.